The "Change Unit" question in the job window still builds its own QMessageBox by hand. The other message boxes in the app go through the shared dialog helper. Because of this, the prompt can't be intercepted or scripted the same way in tests, and it may drift from the common look and behaviour. The prompt should be routed through the shared helper. The title, question text, informative line, button labels, default button and return meanings must all stay as they are now.

Right now frmJob::askConvertLengths builds a local QMessageBox with the Question icon, the "Change Unit" title and unit-dependent text. It uses Yes, No and Cancel buttons, sets object name msgConvertLengths and adds an informative text about Keep Numbers. It relabels Yes and No as "&Convert" and "&Keep Numbers", makes Yes the default, and switches on exec(). I want this to go through dialogs::Message and dialogs::ask like the other prompts. The snag is that Message has no informative text field, and makeMessageBox never calls setInformativeText. Without that, switching over would silently drop the explanation of what Keep Numbers does.

So I add a QString informativeText to Message and have makeMessageBox apply it only when it is non-empty. Every existing caller that leaves it blank keeps the same box. I considered keeping the hand-built box and only setting the object name, but that would bypass whatever the presenter does, probably the hook tests use to answer dialogs. The button relabels go through buttonTexts. The default goes through defaultButton. The switch over the returned StandardButton stays as it is, so Yes maps to Convert and No to the next case. A test should answer msgConvertLengths with each button and check the resulting UnitChange. It should also check that the informative text and the relabelled buttons are present.